In the hit statistics view, volumes are listed by their bare name, and many titles share volume names. When the view is set to the volume level, the table and the bar chart can show several rows that all read alike, and nothing tells them apart. Each entry should be named so that it can be told apart: a volume should carry its title as well. Hovering over a table row or a chart bar should show the entry's full path in the catalogue, and the bar's tooltip should also give its page and hit counts.

Right now CStatisticsView::Fill builds each row's name item from node.name. At the volume level that is only the volume's own name, so two titles that each have a volume of the same name give two rows that look the same. UpdateChart then copies that same display text into each Bar, so the chart repeats the problem. CHitChart has no tooltip handling, and the label drawn beside a bar is all the user gets.

The statistics node now carries two more strings: a label, which prefixes a volume with its title, and a full path joined with backslashes. I plan to use label as the display text and path as the name item's tooltip. Because UpdateChart reads from m_sorted, I take the path back out of Qt::ToolTipRole on the name index rather than looking the node up again by slot. Bar then needs a path member at the end of its aggregate, so the header has to change too. For the chart I override event() and handle only QEvent::ToolTip, passing every other event to QWidget::event. I use BarAt on the help event's position. If the point is off every bar, I hide any tooltip and ignore the event, so a stale tooltip doesn't linger over empty space. If it is on a bar, the tooltip shows the path and then the page and hit counts on a second line. BarAt's return value indexes m_bars, which probably holds as long as the two stay in sync.

The core unit test should check label and path for each depth. A title and a top-level section both keep their plain name as label. A volume's label joins its title and its own name with an ideographic space. The panel test should switch the level box to volumes and confirm that the first bar's name is the title-qualified label and its path is the full backslash path, then switch back so the later click checks still see the title level.